The tokenize processor is registered but cannot run. Building it from a model bundle always raises the "registered but native inference is not implemented" error, and in Python `TokenizeProcessor` can only be built empty, with no way to give a model path and no way to inspect what it predicts. Users need to load a tokenizer bundle, optionally with checksum verification, and run it on documents. From Python they need `TokenizeProcessor(model_path, verify_checksums=False)` and a `predict_labels(text)` method that returns one label per character.

Right now `make_processor_from_bundle` throws away `bundle` and `verify_checksums` and throws `ProcessorNotImplementedError` for every name. `TokenizeProcessor` has only a default constructor that hands the registry spec to `PlannedProcessor`, so no plan is ever attached. The Python binding has placeholder comments where the model-path constructor and `predict_labels` should be. With the tokenizer plan now ready, the missing piece is wiring it in.

I'll add a constructor that takes a bundle path and a checksum flag. It delegates to the default constructor so the registry spec stays the same, builds a `TokenizerPlan` from the bundle, and calls `adopt` with the plan and the bundle's resolved path, which is probably what feeds `bundle_path`. `process` and `process_bulk` get overrides that fall back to the base `Processor` behaviour when there is no `plan_`, which probably still raises not-implemented for a default-built processor, and otherwise forward to the plan. `predict_labels` goes through `require_plan()`, so calling it without a model fails cleanly instead of dereferencing null. I'm handling only "tokenize" in the factory and leaving the throw for the other stages, so their behaviour stays as it is. The header needs `<cstdint>` for the label type.

In the binding, `verify_checksums` defaults to false, and `predict_labels` releases the GIL because inference can be slow. Tests should check that the factory returns a working tokenizer for a real bundle and that the other stages still throw. They should also check that a default-built processor still errors on `process` and `predict_labels`, and that the labels stay within 0–4 with one label per character.